The Apache-backed test of digest learning in the HTTP sender is flaky. After the wrong-password client gets its 401, the test goes straight on to the digest client. It then reads the access log expecting four new lines in a fixed order: 401 Basic, 401 Digest, 401 -, then 200 Digest. Apache writes a request's log line only after the response has gone out, so entries can land late, out of order, or after the check has already run. The test should wait until the log has settled, so that it checks the real order and count every time.

Right now `Log(count)` polls with `WaitFor` until access.log holds at least `count` lines and returns as soon as that is true. Nothing waits for stragglers, even though the comment above it talks about "a moment more". In the digest test, `before` is taken from `log.size()` only after both the wrong-password client and the digest client have finished. Then `Log(before + 4)` is read and the test expects exactly `before + 4` lines in order. Apache logs each request after the answer has been sent. So when the wrong client's `Send` returns, its two lines (401 Basic, 401 Digest) may not be in the file yet. The digest client's requests can then interleave with them or land ahead of them. Also, `before` may be counted too early or too late, and an extra late line would only show up after the length check has already passed.

I'll fix this in two places. First, `Log` will poll until the count is reached, sleep 200ms, and read the file once more. That way a line arriving late is caught, and the `ASSERT_EQ(log.size(), before + 4)` can fail if there are too many lines rather than only too few. Second, I'll take `before` ahead of the wrong-password client. Right after that client's 401, I'll call `apache.Log(before + 2)` so its two lines are in the file before the digest client starts. That fixes the order.

A longer sleep inside `Send` or a fixed delay in the test would only hide the race. Waiting on a line count ties the wait to what Apache has actually written. The final check still pins all four lines by index: 401 Basic, 401 Digest, 401 -, 200 Digest. I'll fold it into a loop over a table, which keeps each line as its own expectation. The 200ms grace period does make every `Log` call a bit slower.